The recorder's graph has two problems. The value axis is pinned to the recording's scale, a range that can leave a lot of empty room (for example below zero when every reading is positive), so it does not follow the readings actually shown. And when a meter changes function mid-recording, say from volts to ohms, its readings in both units are joined into one line on one axis, which is meaningless. The axis should span the visible readings. A meter's readings in a unit other than its newest should become a line of their own on that unit's axis.

Today RecorderGraph sets the chart's Y range from the recording's scaleMin and scaleMax in several places: setUp, reset, drawPage, and on every appendSample. So the axis follows the recording's scale, not the page's points. The first meter's values go into the chart series as they are, whatever unit each sample was taken in. drawTraces only names the series and, when there are several meters, hands the RecorderTraces result to the chart as extra traces. No point carries a unit, so a volts-then-ohms run draws as one connected line on one axis.

The axis half is simple. The chart can pick its own range, so setUp calls setAutomaticYRange, and every call that forces scaleMin/scaleMax goes away. The unit half needs data the graph does not hold now. I'll keep m_values, the series values per point of the page, and m_units, indexed as [meter][point], the axis-unit suffix of each meter's reading at each point. A SplitByUnit helper next to the trace code takes a trace and a per-point unit list. It moves every value whose unit is non-empty and differs from the trace's own unit out into a trace for that unit, named after the meter plus the unit, and puts kNoValue in its place in the original. I could instead split inside RecorderTraces, but the first meter is the chart's series, not a trace. Doing the split in drawTraces covers the series and the other meters the same way.

unitAt(meter, index) returns empty for an index outside the recording, for a NaN value, or when readSample fails. Otherwise it returns YAxisUnitSuffix of the main reading. findUnits fills m_units for every meter over the page through indexOfPoint. drawPage refills m_values while it walks the page and calls findUnits. reset fills m_values with kNull and clears m_units. appendSample is the hot path, so it doesn't look up the whole page again. It shifts m_values and each meter's unit row left by one and appends the new value and unit. That holds only while the meter count matches the size of m_units. If a meter was added, it falls back to findUnits, and drawTraces makes the same check.

In drawTraces, I build a Trace for the series from m_values and the first meter's axis unit, and split it with the first meter's unit row, or an empty list if m_units is empty. Then I write the series values back into the chart. Values moved out are NaN, and the chart expects kNull for "no point", so NaN maps to kNull there. For several meters, RecorderTraces returns meters 2 onward first and then the math channel. I split lines[meter-1] against m_units[meter], staying inside both sizes so the math channel is never split. The split-off lines go after the regular ones. I call setTraces when there is something to show or when old traces must be cleared. That keeps the one-meter case free of traces when nothing was split.

Edge cases. A trace with an empty unit is left whole. Points with no reading have an empty unit, so they never start a new line. When the meter returns to the old unit, the newest unit changes. Then the other readings become the separate line, and the earlier ones rejoin the series.

A test should record a few readings in one unit and then switch function. It should check that the older readings appear as one extra trace on its own place with the right value, and that the series is null at those points. It should check that the axis lower bound is above zero and that the upper bound is near the newest value. Switching back should swap which readings are the separate line.